Some statements in the burn-file loading code run past the line width the project enforces elsewhere, such as the unknown-extension check in LoadBurnFile. These lines should wrap to that width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In LoadBurnFile, the check that rejects a file whose extension matches neither the writer suffix nor an enabled QXW/BW type sits on one long line: the condition, the LoadFailure call with its TextF("tr.load.type", ext.c_str()) message, and kErrUnknownType. The sibling files are being wrapped to a narrower column in the same pass. Here I only move the return onto its own indented line under the if. I leave the shorter early returns that follow, for unreadable bytes and for the writer branch, as they are because they fit.

The condition, the message key, the error code and the order of the checks all stay the same, so no behaviour changes. I don't add braces, because the rest of the function uses single-statement ifs without them. A test only needs to confirm that an unknown extension still yields kErrUnknownType, and existing load tests probably already cover this.